The copy, cut and paste keys currently light and hide the paste, cut and copy overlays (68..70) by reaching into the main window's widgets through a separate overlay adapter. That keeps the key logic tied to the form and forces tests to inspect window widgets. The overlay state should live with the rest of the palette's pending copy and cut state. The window then shows it at its next relight, and tests can check it without a window.

Right now ClipboardKeyContext carries a PaletteOverlays reference next to PaletteState. MarkSelection sets CutPending or CopyPending and calls Overlays.SetShown to show Paste and hide Cut and Copy. PasteMarkedSelection hides Paste after a cut is pasted. PasteNow reads Overlays.Shown(Paste) to decide whether a buffered paste from the clipboard marker is allowed. Application builds a MirOverlays over form_ for this and has to tear it down in the right order. The unit tests keep their own OverlayFlags, and the wiring test pokes f.MIR[68..70] directly. So the same flags live in two places, and the key logic depends on the window.

My plan is to keep the overlay flags in PaletteState, next to CopyPending and CutPending, behind SetOverlay and Overlay, with PasteOverlay, CutOverlay and CopyOverlay as the named indices. I will drop the Overlays member from the context, and with it the overlays_ member, its reset and its construction in Application. Keeping an adapter would leave the form dependency in place. The window should probably pick the flags up when it relights, and I still need to check that it does. The tests should pin down four things. Copy sets overlay 70 and clears 68 and 69. Cut followed by paste clears 70. A fresh run starts with 70 off. When overlay 70 is lit, a paste from the buffer is refused.